The PlayerTable tests mix two styles for filling in test records. Some places chain related field assignments with commas on one line, while others spread the same kind of setup over several separate statements. That makes the setup for a case harder to scan. I want each setup step (one player's figures, one batch of slot records, one change before a status message) expressed as a single statement, consistent with the rest of the file. Test behaviour and every expectation must stay the same.

Right now the setup is uneven. In the standings test, each fake player's captures and rank are set by two separate statements. In the client table test, the two SlotRecord entries are set up on two lines, each already comma-chained. Before WritePlayerStatus, the NaN position for the first record and the id reset and x value for the second record are also split across lines. Nothing is broken. The problem is only that the related writes for one logical step are spread out, which makes "what does this case feed in" harder to read at a glance.

I am joining each group into one comma-chained statement, because the file already uses that form for SlotRecord setup. The other option, one field per line everywhere, would mean expanding the existing chained lines, which is more churn. The comma operator evaluates left to right and each side is fully finished before the next starts, so the results are identical. None of the chained writes depend on an earlier write in the same chain. The rank uses id, and id is only incremented later in the UpdatePlayer call. Setting r[1].id to 0 does not affect the x write that follows it. The surrounding loop keeps its form, and the AddPlayer and UpdatePlayer calls after each assignment stay as they are.

No production code changes, and no new test is needed. The existing expectations are the check: the standings, the slot tuples and the -1000.0f fallback for a NaN x should all still hold exactly as before.